When the stored main-window top is out of range and its height fills the screen, the window opens with its bottom (and status bar) below the screen. The top gets pushed down for the title bar only after the height is computed. The window should end exactly at the screen's bottom.

Today placeWindow calls CheckedMainLayout first. That resets a top that is negative or beyond half the screen to 8. It also turns a height of 99 or less, or larger than the screen, into one that fills the screen from that top. Only afterwards does placeWindow raise WinPosTop to the style's PM_TitleBarHeight, so a filled height now overshoots the bottom by the difference. Clamping again in placeWindow would duplicate the fill rule. So I move the raise into CheckedMainLayout as a minTop parameter, applied after the range check and before the height is derived. It defaults to 0, so other callers keep their behaviour.

A test with a 24-pixel title bar should pin down two cases. First, an out-of-range top with an oversized height yields top 24 and top plus height equal to the screen height. Second, a valid top of 300 with a height of 600 stays unchanged.